When `tervala token get` runs without --url or --issuer and the stored token is expired or about to expire, the command fails during refresh with an unhelpful error. It should fail right away and say plainly that a refresh is needed and that it requires --url or --issuer.

In runTokenGet the endpoint comes from tokenEndpoint(arguments). Any EndpointProblem is reported, and an empty string probably means neither --url nor --issuer was given. After that the code goes on to read the client id, open the keyring and hand things to the refresh machinery. If the stored token still has life left, that works fine without an endpoint. If it needs renewing, the refresh can only fail somewhere deeper, and that error does not tell the user which option is missing. So I am adding an early check, right after the endpoint is resolved: empty url, a token with expiresOn set, and an expiry at or before now plus TokenSource::defaultMargin. In that case I write a clear message to io.err and return failure.

I use the same margin TokenSource uses so this check agrees with its idea of "needs refresh". A token with no expiresOn is left alone, since we cannot tell it is stale. I still need to confirm that `found` holds a shared_ptr<OAuthToken> at this point, and I need the chrono include. Tests should cover four cases: an expired token with no endpoint gives this message and failure, a token inside the margin does the same, a fresh token with no endpoint still succeeds, and an expired token with --url goes on to refresh.